The source files do not follow one consistent formatting style. Pointer and reference spacing, line wrapping, switch-case layout, constructor initialiser layout and comment alignment vary from file to file. The whole tree should be reformatted to a single house style so that future diffs show only real changes. Behaviour must stay exactly as it is.

In this file, putScreenPixel and screenPixel both find the frame byte by breaking the index expression across two lines. The break falls before the plus, with the continuation aligned under the opening bracket. The project is being reformatted in one pass, and the layout this file needs is the same as that one. The line breaks after the equals sign, and the whole subscript sits on one continuation line indented by four. That fits because the style's line length is wider than the old wrapping assumed, so the expression no longer needs to be split.

Both functions keep their meaning. The index is still kColumnBytes times kScreenWidth − 1 − x, plus y / 2. The bounds check, the choice of nibble by y % 2, and the masks are untouched. Only whitespace changes here, so I am not tempted to refactor the shared index into a helper, since that would mix logic into a formatting pass. The other files get the same treatment: pointer stars next to the type, one-line case labels, and leading-comma initialisers. Existing tests should pass unchanged. The useful check is that the formatter is idempotent and that the build produces the same behaviour.